Screening a large batch spends far too long on rows that are screened out. Each row's provisional key is worked out on its own through a per-row callback. Each rejected row is then counted and checked for a checkpoint one at a time, even when the retention policy only keeps counts. I want this part of the scan to be much cheaper per row. Results must not change at all: every key must be bit-for-bit the same, including NaN, signed zero and infinities. Input and out-of-pool counts must come out the same, and checkpoints must still fire as the input count passes each interval.

Today `Screen::prepare` loops over the batch's rows. For each row it calls `provisional->eval` with a lambda that looks up `has_[k][i]` and `values_[k][i]` for each cheap axis. So every row pays for a callback per axis and reads the column-major storage one row at a time. Then, in `scan`, every row that the pool refuses or does not admit bumps `trace.input_count`, tests `input_count % kCheckEvery` for a checkpoint, and calls `keeps(retention_, out.rejected.size())` to decide between a full `reject` and a bare increment of `rejected_counts[OutOfPool]`.

The values already sit in per-axis columns, so the natural fix is to score the whole batch column by column. `ProvisionalScore` gets a batch form that walks one cheap axis at a time over all n rows. It keeps running numerator, denominator and "any value" arrays, then finishes each row exactly as `eval` does: -inf when no axis had a value, the running max under max, and num/den, or 0 when den is not positive. The weighted mean with no imputation is the common case and can run without a branch per row by selecting between the old and updated sums. The product computed for a row without a value is simply dropped, so the float operations and their order stay the same as `eval`. The max and impute paths keep their branches. `Screen` holds the pointer arrays and scratch vectors as members so nothing is allocated per batch beyond what `assign` reuses. I prefer this to fast-pathing inside `eval` itself, because the per-row callback shape is the cost.

For rejections, under `Retention::Kind::Count` nothing per row is needed beyond a tally. So I keep a `pending` run and settle it before any aside row, before any taken row, and at the batch's end. That keeps `input_count` right whenever anything else reads it. Settling adds the run to both `input_count` and the out-of-pool count, and fires the checkpoint if `before / kCheckEvery` differs from the new quotient. One caveat: a single run crossing several intervals now triggers one checkpoint, not several. I think that is acceptable, since the checkpoint reflects the current state. For other retention kinds I go straight to `reject`. I still need to confirm that `reject` applies the retention limit itself, since the `keeps` check no longer sits at this call site.

The edge cases for keys are the special floats. NaN must propagate or be swallowed exactly as `max_step` and the sums do per row. -0.0 against 0.0 matters for bit equality, as do values near overflow and denormal range, rows with no cheap value, and axes with weight that could drive the denominator to zero.

The test should drive every provisional configuration (max, imputed, even, weighted, negative, NaN weight) over many random rows drawn from a pick list of awkward floats with random missing flags. It should compare each batch key's bits against `eval` on the same row as a `Scores` with a non-cheap axis in between.